Every command's argument loop carries its own copy of the same two rules. One decides which arguments count as files: everything after "--", the lone "-", and anything not starting with '-'. The other takes the next argument as an option's value. These copies sit in the fields/save parser, rename, batch edit, find, duplicates, delete, edit, and the generic option reader. They can drift apart, and one command could quietly start treating "-" or "--" differently. I want a single shared definition that all commands use, with behaviour unchanged.

Right now each command parser, including this Parse used for both fields and save, tests operands with the inline condition endOfOptions || a.empty() || a[0] != '-' || a == "-". Parse, rename and batch edit also define a local value lambda that captures i by reference, returns false when i + 1 reaches args.size(), and otherwise advances i and copies the next argument. Rename builds that lambda on every iteration before its first branch. OptionValue spells out the same bounds check by hand. I will put two small inline helpers next to ParseJsonAndFiles and OptionValue in the shared header: IsOperand(a, endOfOptions) and NextValue(args, i, out). Taking i by reference keeps the advance-past-the-value behaviour the lambda had.

The error texts and the order of the checks stay exactly as they are. In Parse, "--ini needs a FILE", "--edits needs a FILE or -" and the "--set"/"--lock" messages are unchanged. OptionValue keeps its -1 return and its stderr line, and only moves the check into NextValue. One case needs care: a value that itself starts with '-', as in "--edits -". NextValue copies whatever comes next, as the lambda did, so that still works. Tests should cover "-" and arguments after "--" being kept as files. They should also check that a trailing option with no value still reports its message, and that a value beginning with '-' is accepted.